When a pack's zip archive is present but won't open, the warning in the log is built separately from the line the player sees, and the archive is checked a second time to get it. The log line should say the same thing as the screen line, with the archive's folder in front so it stands on its own.

Today `ZipArchiveProblem` takes a `byPath` flag. It names the archive by its file name for the screen and by its whole path for the log. `CheckZipPacks` calls it twice: once to fill `s.problem`, and again with `byPath` set for `SDL_LogWarn`. Each call redoes the directory check and the open attempt. So the archive is probed twice, and the two lines come from separate results. They could disagree if the file changes in between. The flag exists only to serve that one log call.

I'll drop the flag so the function always starts its line with `zip.filename()`. In `CheckZipPacks` I'll build the log line by joining `archive.parent_path()` with the `s.problem` already computed. That gives the folder, then the file name, then the reason, with no second open. The header comment and the call-site comment need rewording to match.

One edge case: if `archive` has no parent part, the log line is just the screen line. The path join also uses the platform's separator. A test should pin down two things. The screen line begins with the bare file name, and the log warning equals the folder joined with that exact line.